When an LSP kill runs on a machine whose Winsock protocol catalog entries key is missing, the behaviour needs to be defined and covered. The line should still succeed and log clearly that the key could not be opened. It should then report that the LSP could not be removed, rather than misbehaving.

The LSP action first builds a list of LSP DLLs from the Catalog_Entries key under the WinSock2 Protocol_Catalog9 parameters. It then runs the FILENAME recognition and RemoveLSPs. Existing tests cover catalogs with entries and lines that remove nothing. No test covers a registry where the catalog key is absent. In that case GetLSPDLLList probably cannot open the key. I want that path to log "Couldn't Open Key" plus the entries path, and to end GetLSPDLLList normally. RemoveLSPs should still be reached, pass the "inKill not nil" checkpoint, and report "error could not remove LSP x.dll" for the requested name. RunLine should still return true. The code handling this may need adjusting so it does not abort early or crash on an empty list; that still needs a look.

For the test I use an admin view of the fake registry with full rights. I delete the Catalog_Entries tree and assert the delete returns 0. Then I run "lsp|kill|FILENAME|x.dll" and compare the full executor log sequence, from START to END, reusing kEntries for the key path. That pins down both the order of the messages and their exact wording.